When Claude asks for permission in a tab, the tab's activity shows "waiting". But after I answer the prompt, it can keep saying "waiting" until some later hook fires. The CLI runs no hook when a prompt is answered, and a denial may run none at all afterwards. So the indicator is wrong exactly when it matters: I can't tell whether the approved tool is running, whether the session went idle after a denial, or whether it still needs me. After I answer, the tab should follow what the screen does. Typing that comes afterwards must not be mistaken for work.

Today `tab_activity` returns any non-zero hook state as it is. A "waiting" state therefore never reaches `shown_hook_state`. Even if it did, that function only softens "working": it turns into Idle once both the output and the hook's write are at least `kWorkingSilence` old. Every other state passes straight through. Waiting ends only when the hook file is written again, and answering a prompt writes nothing.

To see an answer, I need to know when the user last pressed a key that submits a choice. That is Enter, Escape, a digit, or y/n. Arrow keys or Tab that move within the prompt don't count. So the tab's stamps gain a last-answer-key time next to last output and last input. `shown_hook_state` then needs four ages, so I group them into one struct rather than lengthening the parameter list. A key older than or as old as the hook's write answers nothing, because it came before the prompt appeared. That comparison uses `>=`, so a key exactly as old as the hook still leaves the tab waiting.

Once the prompt is answered, the screen decides what comes next:
- If there is output newer than the key, it is work until that output is `kWorkingSilence` old; then the tab reads Idle.
- If the screen hasn't moved since the key, the tab stays waiting for up to `kWorkingSilence` after the key, then reads Idle. This is the denial case: the notice prints and the screen goes still.
- If the user has typed again after the answer, output may just be the echo of typing. In that case I reuse `decide_activity` with no hook, as for a tab without hooks, so its 1200 ms output and 1500 ms input thresholds apply.

I chose this over adding more hook events because the CLI simply gives no event on an answer.

For edge cases, every age is clamped to zero first, so a stamp in the future counts as now. A tab that has never had an answer key has a default steady_clock time point. In `tab_activity` that has to map to `nanoseconds::max()`, not to "now minus epoch", whose size depends on when the clock started. `tab_activity` must stop short-circuiting on Waiting. It still returns Idle at once for state 2, and everything else goes through the timing path. The Working branch ignores answer keys entirely.

The test should pin down each boundary precisely:
- Working at just under and at exactly 3 s.
- Waiting with no answer, with a key before the hook, and with a key exactly as old as the hook.
- Output after the key versus only before it.
- No output at just under 3 s and at 3 s since the key.
- Output that stopped just under 3 s and exactly 3 s ago.
- Future ages.
- The typing-after-answer cases around the echo thresholds.
- Idle staying idle.

Most cases have their input age equal to the answer key's age, so the table defaults input to the answer age and only overrides it in the typing cases. The key classification is tested separately.